The end-to-end tests that start the real daemon choose a port beforehand by asking for a free loopback port, then pass it with --port. Between that probe and the daemon's bind, another process or a parallel test can take the port. The test then fails for reasons that have nothing to do with the code under test. The tests should instead let the daemon pick its own port and learn it from the running daemon, so they stay reliable when run in parallel. The test helpers should also live under the shared testing library namespace.

Today the HostileClients fixture sets port_ from cv_e2e::free_loopback_port() in its member initializer. It starts the daemon with that number and waits with wait_until_listening(port_). That is a check-then-use race, because the port is free when probed but not reserved. The fix is to pass "--port", "0" so the daemon binds an ephemeral port itself. The test then waits with the argument-free wait_until_listening() and reads the real port back through daemon_->port(). I prefer this over retrying on bind failure or keeping a probing helper, because it removes the gap entirely rather than shrinking it.

The daemon helpers, the HTTP client and tiny_model move from cv_e2e to cv_testing. So the includes become cv_testing/daemon.hpp and cv_testing/http_client.hpp, and every qualified name changes with them: HttpRequest, HttpResponse, DaemonHome, Daemon, http_request and tiny_model. port_ now starts at 0 and is assigned only after the daemon is listening. That is fine because send() and every test body run after SetUp. One edge case is the failed ASSERT_TRUE in SetUp: port_ stays 0 then, but gtest skips the test body, so nothing sends to port 0.

The other suites that start the daemon, namely chat and library, metrics and liveness, need the same switch to port 0 and the same rename. Some of them also pull in poll or sanitizer helpers from cv_testing. The tests here keep asserting the same daemon behaviour. What they now pin down is that wait_until_listening() succeeds with an OS-assigned port, and that port() returns the port the daemon actually bound.